The test helper that lists what a run leaves in its folder is not reliable while a follower is still writing. Temporary files show up briefly and make the listing differ from what is awaited. Files that disappear mid-listing make the directory walk throw, which aborts the test instead of just retrying. Polling for awaited outputs should tolerate this churn and simply try again. A final listing taken after the run ends should still report any temporary file left behind, because a leftover is a real defect.

Today Outputs walks the folder with a throwing recursive_directory_iterator. For each entry it calls fs::relative and entry.is_regular_file, and skips log files and names starting with "std". BecomeWithin polls this every 50 milliseconds for up to 30 seconds. While a follower writes, it probably creates and renames temporary files whose names contain ".tmp-". If one vanishes between listing and stat, the iterator or is_regular_file throws and the poll dies. If one is caught in the listing, the map simply never equals the expected one at that instant. fs::relative can also touch the filesystem and fail.

I'll switch to the error_code overloads. The loop stops quietly on an iteration error, and a type-check error just skips the entry. I'll use lexically_relative, which doesn't hit the disk. A partial listing is harmless because BecomeWithin just retries. I'll add a whileWriting flag, defaulting to false, that filters ".tmp-" names only while polling. Other callers of Outputs keep seeing leftovers, which is what catches a run that fails to clean up. Only BecomeWithin passes true. ReadFile could still fail on a file deleted after the check, so I still need to look at how test::ReadFile behaves in that case. A test should pin down that a leftover temporary file appears in the default listing but not in the polling one.